The picture subcommand of kivera-tool writes its optional --png output by calling libpng directly. The tests do the same sort of thing: they read screenshots through libpng and decode JPEGs through libjpeg, each with its own hand-written file and image code. So the tool and the tests carry image and file handling that the demo engine already has. Have the tool and the tests go through the demo's own PNG, JPEG and file code instead. The PNG written by `picture FILE --png OUT` and its error message when the file cannot be written should stay the same.

Today the picture subcommand reads the file, flips the picture into top-down RGBA, prints the JSON summary, and, if a PNG path was given, calls a local WritePng. That function opens the file with fopen, builds a libpng write struct, uses setjmp for error recovery, writes 8-bit RGBA rows, then tears everything down and checks fclose. It works, but it is a second PNG writer next to whatever the engine uses for screenshots. It is also the only reason this file includes png.h.

I will replace it with the engine's encoder, which takes the RGBA buffer, the width, the height and a channel count of 4 and returns the encoded bytes. Writing those bytes goes through the platform's WriteFileBytes. An empty encoded buffer counts as failure, the same as a failed write. Both cases keep the existing "kivera-tool: cannot write %s" message and exit status 1, so the user sees no difference. The png.h include and the setjmp code go away. Inlining an encoder in the tool is the other option the code suggests, and I do not want it, because it would keep two implementations of one format.

The same cleanup reaches the test helpers. ReadBytes and WriteBytes switch from fstreams to ReadFileBytes and WriteFileBytes. A shared ReadPng returns a TImage that decodes to 3 channels, and an empty TImage on failure. The private ReadPng that used the libpng simplified API in the frame-loop test goes. The JPEG test decodes through ReadPicture with the JPG reader, then flips the bottom-up rows and keeps the first three channels. Tests that hand-built the sync file with memcpy, with its little-endian assumption, use EncodeSync instead. The test TImage uses Width, Height, Channels and Pixels, and a free Luma function replaces the method.

A test should run `picture` with `--png` and decode the output to check that the pixels match the reported RGBA hash. Another should point `--png` at a path that cannot be written and expect the message and exit code 1. The build probably no longer needs to link libpng and libjpeg into the tool and tests, which is worth checking.